Several slab-art pictures look almost like their siblings: the two Anchor icons, Floral4 and Floral6, Divider3 and Divider9, and the two CharcuterieFooter ornaments. In a picker they read as duplicates. Each of these should become a design of its own. Square pictures shown whole (icons, badges, floral rings) must keep their ink off the picture's edges, because leaves, feet and corners now get clipped. The two chalk ribbons should look like chalk laid on with grain, while letters cut out of them stay clean and legible.

Today `anchor(cr, true)` differs from the plain anchor by one rope stroke. `floralRing` draws every variant from the same leaf loop, changing only the leaf count, the tilt and a laurel gap. Divider case 3 is two bars and three dots. `charcuterieFooter` draws one mirrored layout for every index. At thumbnail size these pairs collapse into near-copies. I'll give each pair a clearly different design. Anchor2 becomes a small anchor at half scale inside a life ring with four cut bands. Floral ring 6 gets sixteen pairs of leaves with a berry between each pair, set between two thin rings. Divider 3 becomes rounded dashes flanked by dots, repeated outward from the middle every 90 units. CharcuterieFooter 2 becomes a double rule ending in arrowheads, with three dots at the centre.

The edge problem comes from the icon functions being drawn straight onto a 100-unit square with hand-placed coordinates, so some ink reaches or crosses the border. Fixing every Halloween, Christmas and travel-doodle icon, the Americano icons and the named icons by hand would be a lot of fiddly coordinate work, and it would break again with the next icon. Instead I'll wrap the draw function. I draw once into an unbounded recording surface, read its ink extents, and replay it scaled about the centre so the farthest ink sits `margin` units (2 by default) inside each edge. The scale is capped at 1, so pictures that already fit stay untouched. Empty ink, where the width or height is zero, also leaves the scale at 1. The real Random is used for the single recorded draw, so the randomness is consumed exactly once and the result matches an unwrapped draw apart from the shrink. I'm taking `std::min` over an initializer list, which needs `<algorithm>`.

I won't wrap the floral rings. Their geometry matters, because the inner radius is meant to sit around 43 to 44 for text. The odd variants tilt their leaves outward, and those tips overshoot, so I'll start those leaves at radius 45.2 instead of 46.5 and leave the inward-leaning ones where they are. The new variant 6 keeps its outer ring and berries inside 50 units by construction.

For the chalk ribbons, `add` currently receives a `true` flag. It probably applies a grain pass after drawing, which is what made the letters ragged. I'll drop the flag and streak the band while drawing it. A helper erases thin, nearly horizontal strokes with `CAIRO_OPERATOR_DEST_OUT` at partial alpha, about 0.9 per unit of width. It is skipped when `doodling()` is true. Letters cut from the band afterwards stay crisp. I'll also calm the rough edge of ribbon 6 slightly and redo ribbon 7 as broad 12-wide strokes side by side rather than many thin scribbles.

One edge case: `withMargin` assumes a picture 100 units high and centres at `width / 2, 50`. Every caller here is square, so the default width is right. The ink extents from cairo are approximate and may be conservative, which only shrinks a little more.

Two tests should pin this down. The first draws every picture at thumbnail size and requires each former pair to differ over at least 0.2 of their ink. The second renders every square picture at 200 pixels and requires zero non-transparent pixels on the outermost border. That is deliberately limited to width equal to height, since strips, ribbons and side items run to their edges on purpose.